Several random events print a sum of money ("Ремонт стоит 500$", "Вы нашли 30$ в парке", "деньги+500$"), but that sum is typed a second time, separately, inside the code that changes the player's money. Nothing ties the two together, so a future edit to one can silently leave the other wrong, and the player is told one amount while another is charged. I want the build itself to reject any event whose message names an amount other than the one the event actually adds or takes. Gameplay must stay exactly as it is now.

Each entry in kEvents today holds a code, a condition, a message and a single function pointer that does everything: it moves money, reputation, income or hardware in one lambda. The monitor repairs call subtractFrom(s.money, 100), 500 or 1500, the park finds call addTo(s.money, 30) or 60, the car breakdowns subtract 100, 300 or 1000 along with reputation, and the tournament adds 500 + s.day / 2. The amounts live in lambda bodies, where no compile-time check can see them, so the messages and the amounts can only agree by care.

To make the agreement checkable, the fixed amount has to be data. I give EventRow a money field that randomEventScreen adds before running the rest of the effect, and a static_assert walks the table: when a message contains a number, that number must equal the absolute value of the row's money. The comparison is on magnitude because the monitor message states a cost as a positive 1500 while the row takes -1500, and the tournament's "+500" gives. Reading the number out of the text needs a constexpr helper for the last number in a string; the press and day-menu tables want the same kind of check, so one shared header serves them all. I choose this over keeping one lambda per row and asserting on some separate constant, because a separate constant would just be a third copy that can drift.

Only fixed sums move into the field. The taxes (s.day, or 4 * s.day), the robbery that zeroes money, halving money for the new car and the lottery sum all depend on state and name no number, so they stay in effect. The tournament is the delicate one: its message names 500 but the prize is 500 plus half the day. I set money to 500 and leave addTo(s.money, s.day / 2) in the effect, which keeps the assertion honest about what the message promises while paying the same total, since two wrapping additions give the same result as one of the summed value. The car rows carry their money as data and keep only the reputation loss in effect; their messages name no sum, so the check simply passes them.

With money and effect both optional, rows that did nothing (the silent third row of code 5, the empty game box of code 13) and the monitor and park rows lose their lambdas, so the screen must skip a null effect. Giving applies a default of always and switching the table to designated initializers keeps the rows readable now that most fields are optional. Rows with no money add zero, which leaves the money unchanged. For code 11 the order matters: the zero is added before the halving, so the result is as before.

Ordering elsewhere also holds: every converted row applied its money first before, and still does, so reputation and other fields see the same values. The message is still printed before any change, and still only when it is not empty.

The static_assert pins the message-to-amount rule at build time. Runtime tests should pin that behaviour did not move: code 7 on day 250 costs exactly 500, code 8 pays 30 on even days and 60 on odd ones, code 4 past day 250 costs 1000 money and 500 reputation, code 10 on a given day pays 500 plus half of it plus 500 reputation, and the empty code 5 row and the game-box row leave the state untouched.